Every frame the SDL window re-scales and uploads the whole picture, even when only a few rows have changed since the last one. At large scales this wastes time on each frame. The window should redraw only what changed, and still show a complete, correct picture after an expose or a resize.

Today Draw takes the frame and its FrameLayout and scales every row into the window surface through ScaleInto32. It clears the margins whenever the frame does not fill the surface. Nothing is kept between calls, so the backend cannot tell which rows differ from what the window already shows. I am keeping a copy of the last frame shown in the backend as shown_, so the next frame can be compared row by row. Draw and ScaleInto32 then take a row range. ScaleInto32 now builds each scaled row once and copies only the visible span.

Sometimes the whole frame has to be drawn instead. After an expose or a resize the surface contents are gone or out of date, so redraw_all_ forces a full draw with margins, and it starts out true. If the layout changes, the whole frame must be redrawn as well. An operator== on FrameLayout makes that comparison cheap. A frame of a different size than shown_ probably needs the same full path. Tests should pin down that rows outside the changed range stay as they were, and that an expose or a layout change repaints everything.